Building the display line for a KEY resource ("name.ext") is slow on large KEY files. For every resource it scans the resource-type table linearly and joins several temporary strings. On top of that, the same formatting is written out separately in the window code, the BIF reader and the benchmark. I want one shared way to build these lines, and listing a big KEY should get cheaper per resource.

Today ResTypeToExt walks the kResTypes array from the start for every call and copies the matching extension into a new std::string. Every caller that builds a list line does ResRefToString(entry.ResRef) + "." + ResTypeToExt(entry.ResType), which makes several temporary strings per resource. That code lives in three places: ResourceLine in the window code, LineOf in the BIF reader, and the benchmark loop. When a large KEY is listed, this runs once per resource, so both the linear scan and the allocations add up. The table looks ordered by Type, so a binary search over it with std::lower_bound fits. I return a string_view, empty when no row matches, and guard the ordering with a static_assert using std::is_sorted so a row added out of order fails the build instead of breaking lookups silently. ResTypeToExt then becomes a thin wrapper around that lookup, and unknown types still map to "".

The line builder moves here, next to the table, as ResourceLine. It reads the name straight from the ResRef array up to the first '\0' (or the whole array when there is none), reserves the exact size, and appends the name, a point and the extension. The window's copy and LineOf are removed, and the BIF reader and benchmark call the shared function. A test should pin down that known types give the right extension, that an unknown type still ends in a bare "." as before, and that a full-width ResRef without a terminator is handled. It should also confirm the output matches the old ResRefToString-based form, which still needs a check for how that function handles case or other characters.